The global command-line flag values, such as --output, --no-color and --repo, live in process-wide mutable variables that any code can read or write. Tests must reset them by hand, and one run leaks into the next. Commands should get these values from their own parsed flags instead, so no shared state is left behind.

Today the flags header declares inline globals like Output and NoColor. The root command binds its persistent flags to them, and ShouldUseColor reads NoColor and Output straight from them. That is why the colour-decision test assigns NoColor and Output in each case and has to put them back in TearDown. I want the values to stay with the root command's flags and be read into each command's session, so ShouldUseColor has to take noColor and output as parameters. I keep StdoutIsTerminal as a replaceable seam, because the decision is made once at start-up, before any command exists. Start-up then calls ShouldUseColor with false and "table" and makes --no-color the root's default when colour is not wanted.

In this test I stop touching the globals. I pass c.noColor and c.output into the call and keep only the StdoutIsTerminal reset in TearDown. The cases still need to pin the first-match order: noColor, then "json" or "yaml", then a non-empty NO_COLOR, then the terminal check.